Scanning for extension files costs too much per file found. Every file makes a timer check, and it probably also updates the Clean button through the mark notification. On scans with up to a million files this bookkeeping adds up. The per-file cost should shrink to little more than recording the row. The list, the Clean button state and the status line should still come up to date at the list's refresh pace and once more when the scan ends.

Right now CleanerScanning pumps messages once the counter passes kPumpEvery, then appends the file. On every single call it also asks FLastRefresh.elapsed() whether kListRefreshMs has passed, and if so publishes the rows and shows the status. So the timer is read once per file even though nothing can reach the screen between pumps. I reorder it: append first, increment the counter, and return straight away until the counter passes kPumpEvery. Only then do I pump and check the clock. The pump cadence stays about the same, and the clock is read only once per batch.

I am also changing the model so that AppendFile no longer notifies per row. A scan adds rows by the thousand, and the per-row signal probably drove the Clean button each time. Without it, the button has to be refreshed whenever rows are published. I add a PublishRows helper that calls Publish and then UpdateCleanControls, and I use it both mid-scan and in CleanerEndScan. That way the rows that arrive after the last timed refresh, and the final checked count, still show when the scan ends. A test should scan more files than kPumpEvery and check two things after CleanerEndScan: every row is published, and the Clean button reflects CheckedCount. It should also cover a scan of fewer files than one batch.